The export and link-opening operations take a whole window handle or app handle even though each uses only one thing from it: the save dialog or the URL opener. They also carry their own command-table wrappers. This makes them awkward to reuse and test without building full handles. They should depend only on what they actually use.

Right now save_export takes a WindowHandle and only reads window.save_dialog from it. It falls back to nullopt when that is empty, and then answers false. open_external takes an AppHandle and only calls app.open_url. The header also declares save_export_command and open_external_command. Those read the arguments in order and then call the bodies, so this header pulls in app_handle.h and command_table.h. I'll make the bodies take a const SaveDialog& and a const UrlOpener& and include the platform headers for those. The emptiness check stays, now on the dialog callable itself.

The argument-reading wrappers move into the command table as rows. The save_export row passes c.window.save_dialog and the open_external row passes c.framework.app.open_url. The benchmark call also needs to pass window.save_dialog. I'll check for any other callers of the old signatures. Tests should confirm that an empty dialog still yields false, and that a rejected link never reaches the opener.